Plate-set previews come out with the wrong layout and cost too much to make. Each further plate set is written with the full preview pixel, extra channels included, but a plate set's file should hold its colour samples alone. Each set also repeats the area averaging for its whole row, even when several sets share a pass and differ only in which left-out inks read as zero. I want further plate sets written as colour-only rows, with colours the same as now, and each pass averaged once per preview row however many sets use it.

Today `setsBand` reads each source row once and sums it once per pass, then collapses each pass's column sums into `band.acc[p]`. `finishSetRows` then handles each set on its own. If the set has `zeroSamples`, it copies the pass's whole `RowAccumulator` into `band.zeroed` and clears those samples' sums, using `stride`. Either way it calls `finishRow`, which does the averaging through `area_.finish`, undoes associated alpha, converts colours and places them. Two sets on the same pass therefore run the same averaging twice, and the zeroing step copies a full accumulator. Further sets are written as `band.setRow`, which has the full preview pixel width, so their files carry the extra channels too.

I want to split `finishRow` into an averaging half and a colouring half, `averageRow` and `colourRow`, and keep `finishRow` as the two called in order. Then `setsBand` can average each pass once right after the collapse, into a per-pass `AreaRow` in `band.passRows`. The sets of that pass then share those averages and weights. The zeroing moves from sums to averages. A sample whose sums are all zero averages to exactly zero, so clearing the averaged bytes should give the same result as averaging the zeroed sums. I considered keeping the zeroed-accumulator route and only skipping repeat work for sets with no zero samples. That would still average each such set separately, so I'm dropping it. One thing I still need to confirm is that the black and colour weights from the pass's sums equal what the zeroed sums used to give. If those weights ever depend on the left-out inks' values, sharing them would change a set's output.

There is an aliasing trap here. `divideByAlpha` works in place on the averages, and a pass's averages belong to all of that pass's sets. So whenever a set has zero samples, or `associatedAlpha >= 0`, I copy the averages into `band.averaged` first and let `colourRow` change the copy. When a set needs neither, it can use the pass's buffer directly. `placeColour` then has to take the averages pointer and the weights separately, because the averages may no longer live in the `AreaRow`.

For the zeroing I clear the first and last byte of each left-out sample. That covers the whole sample for one- and two-byte samples. If wider samples can reach this path, it needs another look.

For output, the first set still goes to the preview writer with the full row. Each further set is coloured into `band.setRow` as before. Then, for each pixel, I copy the first `finalChannels * bytes` bytes into `band.setColour`, and that buffer is what gets emitted. This has knock-on effects elsewhere. The pass needs a `plateSetFormat` that drops `extras` and `extraNames`. `PreviewSink` needs the per-set row size, `plateSetRowBytes`, to hold rows. The band-size budget in `runInBands` should ask the sink for `bandRowBytes()` instead of assuming every set row is as wide as the preview. `SetsBand` drops `zeroed` and `row`, and gains `passRows`, `averaged` and `setColour`. These are sized in `setsBand` from `outWidth`, `inPixelBytes` and `finalChannels`.

Tests should check four things. Each further set's colour samples must match byte for byte what the old path produced for the same input. The cases to cover are sets with and without zeroed inks, 8- and 16-bit data, and several sets sharing one pass. A run with associated alpha and two sets on one pass must show the second set is not divided twice. Further set files must contain no extra channels and have the colour-only row width. The main preview must stay unchanged, extras included.